When the secret file is found damaged at load, the entries that still read are written back into a sound private file synchronously, on whatever thread is loading. That stalls the main thread on a sync. The repair should happen off the main thread, with the still-readable entries served meanwhile, and the damaged-file test should still confirm the rewritten file and its mode.

Today `SecretStore::loadFileLocked` calls `saveFileLocked` directly once it has salvaged the text entries from a damaged file. That write syncs, so a main-thread read of a damaged file waits for the disk. I am handing the rewrite to `DiskWriter::shared().run` for the shared instance. Meanwhile `m_cachedSecrets` serves the entries. The job takes the mutex and skips the write if the cached path changed or the file already exists again, since a later change that writes the file first should win. Other instances keep the synchronous save and its `*ok = false` failure path, because nothing else would ever write their file.

The damaged-file test then checks the rewritten file too early. I wait on `DiskWriter::shared().flush()` and verify it succeeds before asserting that the path exists exactly when `kept` is non-empty and that it has mode 0600. The copy of the damaged file is still checked without waiting, because loading still produces it directly.